Two small faults in record file handling. When an input of text runs past the end of a file, the target variable is wiped even though the read fails with "input past end of file"; it should keep its old value. Rewriting an existing data file can also lose the setuid/setgid bits of its original permissions.

In Channel::readText, value.clear() runs before skipBlanks() and the atEnd() check. So when the channel is exhausted, the caller's string is emptied and then RunError(ErrorCode::InputPastEndOfFile) is thrown, and the program sees a wiped variable after catching the error. I'll move the clear to after the end check so a failed read leaves the old contents alone. Reads that succeed behave the same, both the quoted form and the plain form. A test should read past the end into a variable that already holds text, then check that the error is raised and the text is unchanged.

In openForWrite, when the file already exists, fchmod applies old.st_mode & 07777 first and fchown runs after it. Changing owner can clear setuid/setgid bits, so that order probably undoes part of the restored mode. I'll call fchown first and fchmod last. The fchown result is still ignored, as the comment intends, but it goes into a [[maybe_unused]] variable instead of an empty if. A test could rewrite a file whose mode has set-id bits and compare the mode afterwards.